The drag-function curve editor announces an empty function differently from the plot windows: it keeps its own copy of the "no data" text and shows it as information, not as a warning. It can also be resized narrower than its rows of buttons need. It should say it the same way the plot windows do, and only grow from its designed width.

Right now CDlgDragEditPlot::onInitDialog shows kNoDataMessage with ui::Icon::Information when points_ is empty. That constant lives in the editor's own header and duplicates the text the plot dialogs use. I'll use kNoDragDataMessage from CDlgDrugPlot.h with ui::Icon::Warning, so there is one source for the text. Then I drop kNoDataMessage from the editor's header. Anything else that still refers to it needs a look first.

The template sets t.minWidth = 560 on a 760-wide dialog. The buttons are anchored left-bottom and OK/Cancel right-bottom, so going narrower makes them collide. I'll remove the explicit minimum width and keep minHeight = 480. That only works if the framework then keeps the template width as the floor, so I still have to confirm it does. The test for the empty-function case already checks the message text "Драг-функция не содержит данных". It should also check that the first message's icon is ui::Icon::Warning.